When a file name or argument contains bytes that are not valid UTF-8, the JSON output escapes them as \u00XX Latin-1 characters. A script reading it back cannot tell them from real characters such as é, so it cannot recover the original bytes. Each byte should come back exactly.

In JsonWriter::Quoted, a byte that starts no valid UTF-8 sequence (length is 0) is escaped as \u00XX using its own value, the same way control characters and 0x7F are. For bytes of 0x80 and up this is lossy. Once decoded, \u00e9 and a properly encoded é are the same character, so the original bytes cannot be rebuilt. The fix is to map each such byte to the lone surrogate U+DC00 plus the byte, giving \udc80 through \udcff. This is the surrogateescape form that Python's os.fsdecode reads and os.fsencode turns back into bytes. No valid UTF-8 text decodes to a surrogate, probably as long as our UTF-8 length check rejects encoded surrogates, which I still need to confirm.

The byte-0x80 test only applies to that escape branch. Control characters below 0x20 and 0x7F keep their \u00XX form, and valid multi-byte sequences are still copied unchanged. The header comment describing the escaping has to be updated to match. Tests should check that an invalid byte such as 0xFF becomes \udcff and that a valid é stays raw. They should also check that a control byte still comes out as \u00XX and that 0x7F still comes out as \u007f.